The benchmark reports how much CPU the keyer uses while playing under load, but it gives nothing to compare that figure against. Without a baseline, it is unclear how much of that cost any window showing playback progress would pay anyway, and how much belongs to the keyer. I want the load section to also report the CPU of a bare window shaped like the bench's, woken as often as a sound block arrives. Report it twice: once with the window only woken, and once with it moving a progress bar each time.

Today measureUnderLoad fills loadCpu and loadCpuInBlocks with our playback CPU against aplay's. It then moves on to recording under load. Neither row says what a minimal Qt window costs at the same wake rate, so I cannot tell whether the keyer's figure is already near that least possible cost. The other half of the work supplies tickingWindowCpuMsPerSecond(bench, length, moveBar). It builds a plain QWidget the size of the bench window with a MeterBar at the PlayProgressBar's geometry. It fires a precise timer every block time, computed from kWaveBufferSamples over the sample rate, and returns process CPU in ms per second over `length`.

In this file I add a FloorLength constant of 20 seconds. I add two rows, floorWake and floorBar, with an empty "theirs" tool, since there is no external program to compare against, and two decimals like the CPU rows. I add both to the list in the same order I want them printed, right after loadCpuInBlocks and before overruns. The row labels say every 190 ms. That number should match the block time the helper derives, so it is worth checking against kWaveBufferSamples.

The runs go right after the loaded playback runs, with their own progress message. One loop over moveBar false then true runs the bare wake first and the bar second. Each gets a fresh CpuLoad on the same cores for FloorLength plus LoadMargin, so the busy children outlast the measured window as they do elsewhere. The conditional picks the row to add to. A test should check that both rows appear between the playback CPU rows and overruns. It should also check they come out positive, and that the bar figure is not below the bare wake by more than noise.